Several source files, this attack test among them, have lines that run past the project's column limit. In this test they are a failure message on the untouched-outside check, the message on the one-problem assertion, the call that builds the forged in-place copy record, and the write check inside the planted-file lambda. These lines fail the formatting check and are awkward to read side by side or in review. The files should be brought back into line with the configured formatter. Behaviour and test meaning must not change: every assertion, message text and argument stays as it is.

This test file has four statements that are longer than the others. One is the EXPECT_EQ in ExpectOutsideUntouched, with its "nothing created" message trailing after it. Another is the ASSERT_EQ on problems.size() with the long explanation about b.txt. The third is the Platform::InPlaceCopyRecord call, which passes device, inode, data and size all on one continuation line. The last is the `written` comparison inside the RunAs lambda. Nothing in them is wrong logically. They were just written wider than the formatter allows. The same pattern shows up in the working-file trust test, the temporary-file test and the temporary-file source. So this is a project-wide reformat, not a fix to this one test.

I'll break each statement the way the formatter would, not hand-pick my own wrapping. That way the next formatter run makes no changes and the check stays quiet. In practice the streamed `<<` message moves to its own continuation line, indented under the assertion. The record call keeps its opening-paren break, with device and inode on one line and data and size on the next. The write comparison breaks after the `=`. I won't reword the messages to make them shorter. They explain what each assertion means, and keeping the text exactly the same makes the change easy to check.

The only risk is changing meaning by accident. The message strings, the static_casts to std::uint64_t and to ssize_t, and the order of arguments must stay identical. In the other test file the formatter also reorders includes, moving "platform/TemporaryFile.h" into the sorted group. I'll check that nothing depended on that header coming first. That probably doesn't matter, but it's worth a build.

No new test is needed. The existing attack tests are the proof: they should compile and pass exactly as before. After that, running the formatter in check mode should report these files as clean.